The window that generates parameter combinations and computes their moment–curvature values does too much of the inverse-analysis work itself. To start a run it pulls the beam fields, the test diagram and the equilibrium option straight out of the input window. It also decides on its own which moment table survives a cancelled or failed run. So the computation can only be driven through the UI, and other windows could keep their own diverging rules. I want the calculation and its rules about which table is kept to live with the rest of the inverse-analysis state, with this window only starting the run and showing its progress.

What the user sees should not change:
- A cancellation still shows the cancelled message and leaves the bar where it stopped.
- A bad input field is still flagged before any row starts.
- The results window still shows the current moments.

The combination grid should also label the a and b columns as dimensionless.

Today `Button1Click` collects what a run needs: `beamTexts()`, `testDiagram()` and `exactEquilibrium()` from `Form2`, the decimal separator from the locale, and its own combination table. It fills a `blankCopy()` of `form4->momentTable()`, builds a `MomentRunControl` with the cancel flag and a per-row progress callback, and calls `computeCombinationMoments`. After that, the exception path does the bookkeeping. A failure whose message equals `computationCancelledMessage` counts as a cancel. A failure after the first row copies the partial table in. Success moves it in as well. That table policy sits in a UI handler, and it ties this window to `Form2`'s field widgets through `sources(beam)`.

The input window now mirrors its field texts and the exact-equilibrium box into `inverseSession().fields()` as they change. It also registers them with `addFieldTexts`. The run can therefore read its inputs from the session instead of from `Form2`. So I am handing the whole run to `inverseSession().computeMoments(options)`, which returns a `Completion`. The session keeps or replaces the earlier table itself, and this handler only calls `form4->syncMomentTable()` afterwards.

I could keep the current shape and just read the texts from the session. That would leave two places that each know when a partial table counts. Having cancellation come back as a `Completion` value, rather than as a `Failure` matched by its message text, also removes the string comparison. The `catch` then shrinks to hiding the bar and rethrowing.

The behaviour on the screen has to stay the same.

- **Progress:** I wrap `progress.callback()` in a lambda that sets `started` before forwarding done and total. The new callback works in `long long` counts, and the handler no longer sets a total itself.
- **Failure before the first row:** a bad field or a refusal has not set `started`, so the bar is hidden, as before.
- **Showing failed fields:** `showingFailedText` gets an empty source list. The field mapping probably now comes from the texts `Form2` registered, so I should check that a bad height or point count still highlights the right field.
- **Cancel:** the cancelled message and the early return now depend on `finished` being true and `completion` being `Completion::cancelled`, which keeps the window open with the bar where it stopped.

The include of `Form2.h` goes, and the analysis header comes in. I am also giving `StringGrid1` header units of "-" for `a` and `b`.

Tests should pin down the session's policy without the UI:
- A cancelled `computeMoments` returns `Completion::cancelled` and leaves the earlier moment table untouched.
- A failure on a bad field leaves it untouched too, and is reported against the right field text.
- A finished run fills the table.
- The progress callback sees increasing counts up to the row total.
- Cancelling from inside the callback stops the run.